The open benchmark no longer works now that reading history leaves no index file behind. It still reports the index file's size and times "open with an index" right after the read-only runs, so the file it sizes or truncates may not exist. Those timings may also measure a rebuild instead of an indexed open. The benchmark should make sure an index file exists before it measures indexed opens and tail catch-up, fail with a clear message if it does not, and expect the right entry counts.

Right now, after the no-index rebuild runs, BenchOpen goes straight to printing fs::file_size(index). Then it times OpenAndRead and expects `count` entries. The store now builds the index in memory on a look and writes the file only when a change is recorded. So after those runs there is probably no index file at all, and file_size would throw. Even if it did not, the "open" timings would not be measuring what they say.

My fix is to record one change before the indexed runs, through a separate store::History that opens and appends an Overwrite, exactly as the tail loop already does. That is the path that writes the index. I will pull the append into one lambda so both places share it. The first call uses seed `runs`, which keeps it apart from the tail loop's seeds 0..runs-1. Then I check fs::exists(index) with a readable message, so a future change in when the index gets written fails clearly and not as a filesystem exception. I also considered writing the index file directly from the benchmark, but that would skip the code path I want to measure.

Because of that extra entry, the indexed opens have to expect count + 1, and the tail runs expect indexed + 1 + i. While I am here, the exam number `1 + i` in the tail loop could go past `exams` when runs is larger, so I use `1 + i % exams` in both places. The Check calls in the benchmark pin down two things: the index file exists after one change, and each open sees exactly the expected entry count.